If a host's event handler leaves a driver call by longjmp instead of returning, the driver still thinks that operation is running. From then on it refuses every later export call as "inside an event" for the rest of the session. The driver should notice that the old operation was abandoned, log it, and accept the next ordinary call. A real call made from inside an event should still be refused.

Today ExportGuard refuses any call while OperationRunning() is true, meaning OperationDepth() > 0. The depth is only brought back down by the destructors of ExportGuard and OperationScope. A longjmp out of an event skips those destructors, so the count stays raised for good. The guard has no way to tell a call from the event stack apart from a fresh top-level call. I'll record the stack address of a local in the outermost entry. Because the supported stacks grow downwards, a call from an event runs at a lower address. A new call whose local is not below that recorded frame cannot be nested inside the operation. In that case ClearAbandonedOperation resets the depth and the frame, logs a line in the driver's "_cp" text form, and the guard then goes on as normal.

The comparison uses std::less rather than a raw < on pointers, because < on unrelated pointers is not portable. Entering must go through one EnterOperation so that both the guard and OperationScope record the frame. The test should push a frame recorded deeper on the stack than the call, as if an event had jumped out. It should check that the call succeeds, the depth is cleared, and the log line appears. It should also check that a frame recorded shallower than the call is still refused.